Every test and benchmark that composes a print sheet builds its own hidden window by hand: a photo editor, a sheet editor and a preview box, wired into the compose controls with an event pump. Some resize the sheet and some don't, so the catalogue-sheet test runs on a sheet of a different on-screen size from the ones the benchmarks use. I want one shared way to get a ready, consistently sized set of sheet controls, so these suites stay short and compose under the same conditions.

Right now the catalogue test in this file makes a bare QWidget and parents a photo ImageEdit, a sheet ImageEdit and a PictureBox to it. It then passes them to ComposeSheet as a SheetControls initializer with a no-op pump, and reads the print picture back through the local sheet pointer. The two benchmarks repeat the same setup but resize the sheet to 445×306. The geometry suite's Composer does it again at 400×270 and counts pumps. This test never resizes the sheet at all, so its sheet keeps whatever default size the widget gets. Besides the duplication, the sizes are inconsistent.

I'll put the setup behind a small SheetWindow. It owns the three widgets, takes the sheet size in its constructor, and hands out SheetControls through Controls(), which takes an optional pump and defaults to doing nothing. This test and the benchmarks build it with SheetPageSize, and Composer inherits from it with QSize(400, 270) so it keeps its own size and its pump counter. I prefer this to a free helper that returns a SheetControls: the widgets need an owner that lives as long as the controls, and tests still reach window.sheet to check PrintPicture or to call WriteShopSheet. The window is const, so sheet has to stay a pointer member for those calls to compile. Every user drops its PictureBox include in favour of the new header.

The test should still pin the same outcomes: a Composed result, the saved sheet under its own name with white paper outside the copies, and an 1800×1200 print picture. Now that this test's sheet is sized, the print picture's dimensions should be unaffected, which is worth confirming rather than assuming.